The errtable checker and the main simulator each carry their own private copy of the code that reads a script file, or standard input when the path is "-". I want a single shared reader in the errsim library that both tools use, so script loading behaves identically everywhere and is maintained in one place.

Right now errtable's check calls a local read_text. It slurps std::cin when the path is "-" and fails only if cin goes bad. Otherwise it fopens the file in binary mode, reads 8192-byte chunks until fread returns zero, and reports failure if ferror is set. The simulator's main has read_script, which does the same thing. The only difference I see is const on the ok flag. Two copies like this will drift, and reading a script belongs with parse_script anyway.

I'll move the body into the script module as errsim::read_script_file and declare it in the header next to parse_script. The source file needs cstdio, iostream and iterator for that. Both callers get switched over, and each keeps its own error message and exit code: kExitUsage in errtable, kExitScript in the simulator. I should also check whether those two files still need the includes that only the old copies used.

A test should cover three cases. First, a file read back byte for byte, including non-text bytes and content longer than 8192 bytes. Second, "-" reading from standard input. Third, a missing path returning false.